When the ID3v2 layout parser meets a zero byte where a frame would start, it calls everything after it padding, even when non-zero bytes follow. A rewrite of the tag then drops those bytes without a word. In strict parsing, such a region should be refused.

In ParseLayout, the kPadding step falls through to kEnd and returns true right away. The parse counts as good, and nothing checks the bytes that remain. Padding means zeros up to the end of the frames. A zero byte followed by other data is something else: broken frames, or data from some other writer. A later rewrite that lays out frames and then fresh padding would lose those bytes.

My plan is to take the rest of the cursor with cursor.Take(cursor.Remaining(), rest). In strict mode I return true only if every byte is zero. Non-strict parsing keeps its old lenient answer. I check the whole tail and don't just peek a few bytes, because stray data can sit anywhere in it. kEnd stays as it is.

Tests should cover three cases. An all-zero tail after frames passes strict parsing. A zero followed by a non-zero byte later fails strict parsing but passes lenient parsing. A padding run that reaches the very end of the region passes.